"BAIXAR TODAS" downloads each company's coupons and monthly summary into its own folder. The accountant, though, also has to file the EFD ICMS/IPI block C for each company, and today that file has to be produced separately, one company at a time. The run should offer to write that file into each company's folder too. It should ask once per run, after the parent folder, and offer "no", profile A (C800) or profile B/C (C860). It should remember the answer for next time, and cancelling there should stop the run without downloading anything.

The main window's ButtonTodasClick currently asks only for a parent folder, remembers it with LembrarPastaDeDownload, fills download::OpcoesDeTodas with the month and abbreviation, and starts. The GUI test baixarTodasShowsTheMonthsTable follows the same path. It clicks the button, types the parent folder into the file dialog, and presses Return. In that same step it places a file named after one company's CNPJ, so that company fails. The later steps then wait for the run to finish.

To add the EFD file, the run needs the user's profile before it starts. OpcoesDeTodas gains a perfilEfd field, and the download side then writes an EFD_C800 or EFD_C860 file beside each summary. Writing that file still needs a look. The question is about the whole run, so it comes right after the folder and before anything is written. Cancel returns from ButtonTodasClick before the run begins. I considered a QMessageBox built inside TFmMain. I prefer a generic Choose on UiServices instead, with a list of options, a preferred index and a separate "Cancelar", returning an optional index. That keeps the main window testable through FakeUi's queue of answers, where an empty queue means cancel. It also lets the headless Desktop answer 0 so its runs stay download-only. The answer goes into the same QSettings store as the download folder, under "todas/efd", stored as "A", "B" or "nao". PerfilEfdDeTodas reads it back, and its value decides which button is the default. So the folder-settings header becomes a more general preferences header, and this test includes it.

The test has to change because a modal question box now stands between the folder dialog and the run. The old script would stall there. I split the flow into two passes. In the first, the test reads the box's text, its default button and all button labels, then presses Escape. It waits until no box is up, the window is not busy, and ButtonTodas is enabled again. Then it lists the parent folder's entries, which should be empty because a cancel downloads nothing. The second pass clicks the button again, fills the folder dialog again, and only then places the blocking file. That way the first pass's emptiness check isn't polluted. Finally it clicks "Perfil A (C800)".

The default only means something if no earlier run left an answer behind. So at the start the test removes "todas/efd" from the "KQZ"/"kqz-basko" settings, and the first question then has to prefer "Não". The depoisDoCancelar list starts with a sentinel value, so a step that never runs cannot pass by accident as an empty list.

The test should pin down several things. It checks the question text exactly and the four labels in order, with "Cancelar" last. It checks that "Não" is the default on the first ask and that the cancel leaves the folder empty. For each company that came down, 11222333000181 and 33444555000190, it checks that EFD_C800_mar21_<cnpj>.txt exists, holds at least one |C800| record, and has no |C860|. The company blocked by the file should get no EFD file, but I don't assert that here. Last, it checks that PerfilEfdDeTodas now returns Perfil::kA, so the next run offers profile A first.

The existing assertions on the summaries and XML counts stay as they are. They now also confirm that the second, confirmed pass still downloads normally once a profile is chosen.